The event loop test file carries a test that has nothing to do with the event loop. It opens a real window, waits for it to paint under xvfb-run, grabs a screenshot and checks pixel colours. In ordinary runs it only skips, and it is gated on an environment variable. The event loop tests should cover modal loops, timers and close queries and nothing else, with no display dependency. Any display-backed screenshot check should not live in this file, so the suite stays focused and reads clearly.

Today the file ends with a test, RealWindow.ShowsUnderXvfbAndItsScreenshotHasTheFormsColour, that checks `std::getenv("VX_UNDER_XVFB")` and skips unless it is set. Otherwise it initializes the Application and shows a coloured TForm with a red TRectangle. It then spins `Application().HandleMessage()` and `GrabWindow` for up to ten seconds until pixel (10, 10) shows the form colour. Its comment says ctest runs it as RealWindowUnderXvfb. It is the only reason the file includes `<cstdlib>`. The other tests here (the modal and CloseQuery cases) need only `<thread>` and the toolkit headers.

I plan to take the test out of this file and drop the `<cstdlib>` include with it. I will keep everything else as it is. I could instead split the file or wrap the test in a separate fixture, but that leaves a display-dependent, polling, time-bounded test beside deterministic event loop tests. That adds nothing to what this file is meant to pin down. The offscreen rendering checks elsewhere, such as the new render tests that paint into a back buffer or a TBitmap and read pixels, already cover colour output without a window server.

I still need to look at the ctest setup. The RealWindowUnderXvfb registration probably filters for this test by name and runs it under xvfb-run. If nothing else provides that test, the registration has to go or be pointed at wherever the screenshot check ends up. Otherwise ctest would run a filter that matches nothing. After the edit, the closing brace of CloseQueryCanRefuseTheModalEnd has to remain correct, and the file must still build without `<cstdlib>`. For tests here, the existing modal-result assertions stay as they are. The main thing to confirm is that the suite still passes and that no test in this file needs a display any more.